When a lost database connection has to be ended on the server, the library first asks for the server's uptime. It reads it from the information_schema global status table, which newer MySQL servers no longer provide, either disabled or gone entirely. On those servers the question fails, so a lost connection is never ended and its file locks can stay held by the dead session. I want the uptime read in a way that current servers answer, with the same rule as today: end the connection only when the server has been up since before the request began.

When a connection is lost, the library asks the server how long it has been up. It ends the old connection with kill connection only when the server has been up since before the request began. Only then does the remembered connection id still belong to this request. The uptime comes from a select of variable_value from information_schema.global_status where variable_name is 'UPTIME'. The test suite expects exactly that text in its query logs, and the fake mysql_query answers it with a one-column row. If the query fails, which the tests simulate with error 1227, nothing is ended.

That fallback is correct, but it is where the real trouble lies. On newer MySQL servers the global_status table in information_schema is disabled or removed, so the query fails on every such server. The code then takes the "does not tell its uptime" path every time. The lost connection is never killed, and whatever get_lock locks it held stay held until the server notices the dead session. On those servers the ending step simply never happens.

SHOW GLOBAL STATUS LIKE 'Uptime' answers on old and new servers alike, and it needs no extra privilege beyond what the status table needed. I could instead try performance_schema.global_status first and fall back to the old table. That means two queries, and it depends on performance_schema being enabled. SHOW is one statement that works everywhere, so I will use it. The catch is its shape: it returns two columns, Variable_name and Value. The code that reads the answer has to take the second column, not the first. Otherwise it would compare the string 'Uptime' against the elapsed time, and that comparison would quietly go wrong. I need to find where the library reads that row and probably change it to read index 1.

The edge cases stay as they are. If the statement errors, nothing is ended. If the uptime is shorter than the request's age, the server may have restarted and the id may now belong to someone else, so nothing is ended. If no connection was open, nothing is asked at all. One new case needs a look: LIKE can match no row. The code reading the answer should treat an empty result the same as a failure, not as an uptime of zero or a PHP notice. The LIKE pattern also matches case-insensitively, so the exact case of 'Uptime' is not a server concern.

The test harness has to follow the new shape. The fake mysql_query should recognise "show global status like 'Uptime'" and answer with a two-column row: the name, then the configured uptime or '86400' by default. That way the tests actually check that the library reads the value column. The expected query logs need the new statement wherever an ended connection appears, in the ended pattern and in the case where locks are asked again but not granted. The uptime constant used by the endings table changes too. The failure case that injects error 1227 matches queries by regular expression, and that expression is case-sensitive. It must become /Uptime/ or it will no longer hit the new statement, and the "does not tell its uptime" case would get the default day-long uptime and fail.

The tests should pin down four things. A day-long uptime leads to kill connection 7. An uptime of '1' leads to no kill. A failing status query leads to no kill. With no open connection, the status query is never sent. Because the fake returns the name in the first column, any code still reading column zero will fail these tests rather than slip through.